The script editor view has no right-click menu. It also forgets its scroll position, caret and selection between project sessions. There is no way to test the open script from the editor. The Set Style command is always enabled, even when the caret is on text whose style can't be edited. I want a context menu with a test command for scripts the project builds, and view state that persists in the project file.

Today the view handles only ID_SET_STYLE, edit options, goto line, the indicators and the file-watch notification. Set Style's update handler is OnUpdateAlways, so it stays enabled whatever style sits at the caret. I'll add OnUpdateSetStyle. It reads SCI_GETSTYLEAT at the current position and enables the command only when that style is at least 0 and below kEditableLexerStyles. There is no WM_CONTEXTMENU handler. I'll load the first submenu of menu resource 153 and show it at the click point. If the point is (-1, -1), as on a keyboard invocation, it goes at the caret. The chosen command routes back into the view. For persistence, ExchangeViewState writes or reads five longs through CXTPPropExchange, each defaulting to 0. When loading, it sets the first visible line absolutely instead of scrolling by a delta, so an already-open, already-scrolled view still lands on the stored line. Negative line and x-offset values are clamped to 0.

ID_TEST_SCRIPT (33189) is enabled only when FindTestEntry returns an entry. That function needs a build host, IDE services and a saved document path. It compares whole resolved paths, case-insensitively, against the project folder plus each source-list entry. A plain substring match would wrongly let "A.d" match "...\BA.d". A test should cover that case, an unsaved document, and the case where no project is open. The menu resource and the callers of ExchangeViewState in the project loader probably need their own changes.